When two settings changes are made at the same time, for example a new download limit and a new network mode, one of them can be lost. Both writes start from the same settings and each commits its own copy. Whichever commits last wins, so the file or the App's in-memory config ends up missing the other change, and the two can disagree. Concurrent settings writes should each take effect: the second should build on what the first wrote. The file and the App's copy must end up identical and contain both changes.

The existing test, TheStateAnswersWhileASettingsWriteIsHeld, uses HeldWrites to park each settings write at the file. It checks that the state still answers while a write is held. It only ever has one write in flight, so it says nothing about two writes overlapping. In the App, a write probably copies the current config, changes it and commits. Two writes started together therefore both start from the same base, and the later commit drops the earlier one's change, in the file, in the App's copy, or in one but not the other.

The fix on the App side is to serialize settings writes. The second write should read the config only after the first has committed. I prefer that to trying to merge at commit time, because a read-modify-write that runs whole, one at a time, is easier to reason about. Merging per-field changes would need knowledge of what each action touched. The state polling the test already checks must keep answering while a write is held, so this serialization cannot be a lock the readers also wait on for the whole write. That still needs a look in the App code.

The test needs two capabilities HeldWrites lacks. The first is to assert that a write does not arrive within a short bound, so I generalize arrived into arrivedWithin with an explicit bound. The second is a failure path that cannot leave threads parked. The old path released only one write, which is not enough once two writers can be waiting. So reached waits the usual 10s and, on failure, releases a large count, and release takes a count that defaults to one. That also lets the existing loop use ASSERT_TRUE instead of its hand-written release-and-FAIL.

The new case waits for idle and starts SetDownloadLimit("3"), then waits until that write is held. It then starts SaveNetwork("internet", "") and expects that no second write reaches the file within 300ms. After releasing the first, it expects the second to arrive and releases it. Both calls must succeed. The App's config must show MaxRate "3145728" and NetworkMode "internet", and the file must equal that config.